The source does not follow one consistent layout. Some lines run past the column limit the rest of the code uses, one-line function bodies are packed onto the signature line, and single-statement loop bodies sit on the loop line. In this benchmark-style file the kind pattern table, the Between helper, the warm-up loop and the elapsed-seconds computation are the clearest cases. Formatting should be made uniform across the project, with no change in behaviour, so that diffs and reviews stay readable and a formatter can run without noise.

Today this file builds a generated world from a fixed pattern of kinds, adds mice, and times ticks with steady_clock. Its layout drifts. The pattern array is wrapped by hand with ragged alignment, and Between is a one-liner body on its signature line. The warm-up `for (int i = 0; i < 100; ++i) Tick(run);` has its body on the same line, and the `seconds` declaration runs long. The same drift shows in the other files changing alongside: long Log and Satisfy calls, one-line function bodies, and loop bodies on the loop line. So the need is a project-wide reformat to one style, not a fix to this file alone.

I'll apply the layout a formatter would produce rather than hand-tune each spot. That means function bodies go on their own lines, single-statement loop bodies go on the next line, and long expressions break after the `=`. The pattern table is re-aligned into columns of four. Doing it by hand file by file would just recreate the drift. One counter-case in another file joins a wrapped boolean onto one line, which also fits the column-limit rule. The main edge case is the pattern array: its entries and their order must stay exactly as they are, because the world generation depends on them. Here that is the fifteen entries, ending with KindVorarazav, KindSand, KindWater.

Nothing else should change. The seeds, the 100 warm-up ticks, and the returned mouseTicks / ticks and ticks / seconds must all stay the same. A test should pin down that the generated world and the simulation output for a fixed seed are identical to before. Any existing tests should pass unchanged, and running the formatter again should leave the files untouched.